When a filter runs with a selection, its result is not kept to that selection. A filter that leaves autoMask set expects the host to do the masking, as a paint program does, but today whatever it writes stays: pixels outside the filter rectangle can change and a soft mask edge is ignored. The host should restore untouched areas and blend by the mask. Filters that mask themselves or are registered as writing outside the selection should be left alone. Also, the host should not need a full image copy when the caller already holds the pre-run pixels, and error -30900 should be explained.

Right now RunFilter copies the whole image into s.source before the run, and SupplyBuffers fills inData from that copy while outData comes from the live image. After the plug-in finishes, WriteBack puts the buffers back and the image keeps exactly what the filter produced. Nothing looks at autoMask after the run. So a filter that leaves autoMask set, telling the host "you apply the selection", gets no masking at all. Anything it wrote outside filterRect sticks, and inside the rectangle a partial mask value counts as full.

I want a step that runs at the end of the run whatever path it takes. It should only act when rec.autoMask is still set and the filter is not flagged writesOutside. It copies the old rows back everywhere outside the selection rectangle, left and right strips included. Inside the rectangle, if there is a mask, it blends old + (new − old) × mask / 255. For rounding I use (q·(255−a) + p·a + 127) / 255. Since 255 is odd the exact quotient never lands on a half, so adding 127 rounds to nearest. Mask 255 is skipped outright. When there is no mask and the rectangle is the whole image, there is nothing to do and I return early. I capture the rectangle from r.filterRect after bindHost has had its chance, so the host's rectangle is what counts.

The run has several return paths, and some are error returns after the plug-in may already have written. So rather than calling the step at each one, I put it in a small guard object's destructor, declared after the selection is recorded. It is declared later than the InterfaceForm guard, so it is destroyed first. The blend then happens while the image is still in the interface's form. That is fine because the blend is per channel and linear, so it gives the same result in either form. The old pixels I blend against are in that same form too.

The old pixels are the second concern. The CLI reads raw PPM/PGM/PAM through a file mapping. Copying the whole image a second time is wasteful when the caller already holds the untouched bytes. So RunState gets a sourceRows pointer. When options.original is given I point at it; otherwise I copy into s.source as now and point at that. I still copy in CMYK mode. ToInterfaceForm probably rewrites CMYK pixels, so the caller's bytes would not match the interface form inData must show. I also copy when bindHost is set, because bindHost is handed s.source itself. FillBuffer then needs a rows pointer separate from the Image that gives its size and mode. I add an optional argument, defaulting to the image's own pixels, and route both the direct path and the copy path through it. The input buffer now describes itself with *s.image but reads from sourceRows. The restore step reads sourceRows too.

While here, DescribeResult gains -30900. That code means the filter needs something the host cannot give it, such as a display for its dialog, so the user gets a sentence instead of a bare number.

Tests should pin down several things. Pixels outside the rectangle are unchanged. Inside it they equal the rounded blend for each mask value the ramp gives, using a ramp that steps by 11 through partial values plus fully unselected rows. This should hold in Grey, RGB and CMYK, with both advanceState and the host loop. A filter that blends itself and clears autoMask must be blended only once. A writesOutside filter must keep its full inversion. The CLI test should check that with a raw file, inData still shows the pre-run rows while outData changes them, even when --out overwrites the input.